A self-update currently installs any signed Debian package, whatever its package name or version. A validly signed old release, or another package entirely, could therefore be installed as if it were the offered release. Before dpkg runs, the updater should confirm that the package is the application's own package at exactly the offered version.

Today Updater::install checks three things: that the installer kind is "deb", that the sealed bytes verify against the public key and signature, and then, through install_debian_package, that they form a Debian package. Nothing compares the package's name or version with the release the record offers. The signature may not name a version, and dpkg will install an older version over a newer one, so an old signed package could be offered as a new release. To check the name, the updater has to know its own package name. That name is fixed at build time, like installer_kind and dpkg_root, so it belongs in BuildOptions as a new string, deb_package. It defaults to empty, and the header comment should list it among the build's values.

An empty name means this copy cannot install the update itself, and install should refuse with a message saying so. The version comparison needs the Debian form of the record's version, with "-" replaced by "~", read against the package's control fields. A mismatch should be reported as a rejected package, so the caller knows it is pointless to keep it for another try. Tests should cover the empty name, a wrong name, a wrong version and a pre-release version. The code that builds BuildOptions probably also needs to fill in the new field.